When the program rejects a bad command-line option, the promise is a single line on the error stream and exit status 2. An argument containing a newline, whether in an unknown option name or a value like a data directory path, could make that message span several lines. Bad input should still yield exactly one line.

The test HelpExitsZeroQuietlyAndBadOptionsExitTwoWithOneLine runs the program with a list of malformed argument sets and expects exit status 2 plus a one-line diagnostic for each. Every case so far uses printable text, so nothing checks what happens when the offending argument itself holds a line break. The error text probably echoes the bad option name or value as-is. If so, "--bo\ngus" as an unknown option, or "two\nlines" as a missing data directory, would split the message and break the one-line contract that scripts and users rely on.

The fix belongs where the diagnostic is built: control characters in an echoed argument should be escaped or replaced before printing. Adding a check only in the data-dir handling would leave the unknown-option path and any other place that quotes arguments still exposed. So I still need to find every place that echoes an argument. I'll add both cases to the table: one reaching a value check after --headless, one hitting the unknown-option branch. The existing loop then checks exit status 2 and, presumably, a single output line for each.